Many activity screens hard-code the picture-match front page as the string "frmPicFront", and some also hard-code the editor window name. The same applies to "frmTextFront" for text activities. Each copy can drift out of step with the exercise-type registry. Every screen should get these window names from one shared source, so that renaming a window means changing it in one place.

Today the two-player Pelmanism layout, like the other picture variants (TorF, Clock, 3-in-a-row, MultiMatch, Pool, Type, the Million tower, Maze, Invaders), sets frontPage to the literal "frmPicFront". The text Maze and Invaders variants use "frmTextFront", and the Million tower also spells out its editor as "frmPicMatchIn". Nothing ties these strings to the exercise type they belong to, so a typo or a rename fails silently at run time.

I'll include formats/ExerciseTypes.h and use windowOf(ExerciseType::PictureMatch) or windowOf(ExerciseType::TextMatch) for front pages, and editorOf for the editor. I'm leaving matchScreen ("frmNewPicOut") as a literal because it doesn't belong to an exercise type. This only works if windowOf can be used in these aggregate initializers, and it is probably constexpr. A test should check that windowOf(PictureMatch) is "frmPicFront", windowOf(TextMatch) is "frmTextFront" and editorOf(PictureMatch) is "frmPicMatchIn", so the behaviour stays the same. Nearby, I'll replace the bare 16 loop bounds in Invaders and Asteroids with named constants.